Cleaning stale "._" companions in a folder compares every orphaned companion with every other companion in that folder, so a folder with many companions takes quadratic time. Cleaning also ignores who owns what. In a sticky folder it can delete another user's orphan, which the leftover-temporary cleanup already refuses to do. It accepts a byte-identical copy owned by someone else as the orphan's twin. It can also unlink whatever the name points to by the time it acts. The wanted behaviour: cleaning scales with the folder, respects the sticky-folder rule, counts only a same-owner copy as a twin, and removes only the file it judged.

Today `removeStaleCompanions` reads the folder's names under the folder lock. For each companion whose data file is missing, it runs `std::any_of` over the whole `companionOf` list. If the orphan has more than one link, every candidate is lstat'ed and compared by device and inode. Otherwise `extensionApart` checks each name, and `sameCompanion` compares the bytes. Both paths do work per pair of companions, so the cost grows with the square of the folder's size. A folder holding a large set of "._" files makes a single walk slow. The same judgement then ends in a bare `unlink` on the path, after the stats and byte comparisons have had time to go stale.

For the pairing I index instead of scanning. "One name is the other plus an extension" is the same as "one name is the other's stem", where the stem is the name up to its last dot. The dot must be neither the first character nor the last. That keeps what `extensionApart` demanded: a non-empty extension with no dot inside it. "a" and "a.b.c" stay unpaired, because the stem of "a.b.c" is "a.b". I group attached companions by stem once per folder, keeping only those whose data file is present. An orphan then needs two lookups: its own stem, if that data file and its companion both exist, and the group under its full name. Hard-linked orphans need an inode map instead. I build that lazily on the first orphan with `st_nlink > 1`, so folders without links never pay for the extra lstat of every companion. Both maps live in a small `TwinIndex` class that holds the listing and prefix. The `std::any_of` lambda cannot give me this, because any per-orphan closure still visits every companion.

Ownership comes next. `removeLeftovers` already refuses to remove another user's file from a sticky folder, but its test is an inline `sticky` flag. I move that rule into a shared `writetemp::mayRemoveFrom(folderStat, entry)` so that both cleanups follow one rule. That means stat'ing the folder once up front and giving up if that stat fails. A twin found by bytes must also have the orphan's `st_uid`. Otherwise another user could copy someone's companion next to a file of their own and make it "attached". A hard-linked twin is the same inode, so the owner check adds nothing there.

Before unlinking, I lstat the orphan's path again. I remove it only if device, inode and uid still match what was judged. This narrows the window to the unlink itself; it cannot close it.

`removeStaleCompanionsOf` has the same gaps for a single file. After the lock and the `stemGone` recheck, it gets the folder stat, the owner match between the stem's companion and the file's companion, and `mayRemoveFrom`. Those run before `sameCompanion` and the unlink. Its behaviour for a companion that has vanished in the meantime becomes "keep", because the lstat fails.

A test should give a folder with many companions and confirm that removal still finds extension twins in both directions and hard-linked twins. It should check that a copy owned by another uid is not treated as a twin. In a sticky folder, another user's orphan must stay. Names like "a.", ".a" and "a.b.c" against "a" must not pair. The lazy inode map also wants a case where an orphan has links but none lead to an attached companion; it is then kept.